Two screens of Humgather do not fit the field engineer's terminal. System status prints two lines per unit, so with the "ADDRESS mode has not been set yet" warning above them, the 14 units scroll off before the HIT ANY KEY pause. The notice for a unit that does not answer runs as a long sentence that wraps wherever the cursor happens to be. Each unit should get one status line, so the warning, all 14 units and the pause fit one screen. The silent-unit notice should be a single line, under 80 columns, on the bottom row. The pseudo-terminal session tests should check both.

The session tests drive Humgather on a pseudo-terminal with the simulator as the unit on COM1. The whole dialogue harness lives at the top of this test file: the "keep this value" answer helper, pressKeyAt, the PROM-read probe that skips when the simulator has no test mode, the HumgatherSession fixture, startInOperationMode and menu. Other test files need the same dialogue for the examine and change-value work going in alongside this. So I am moving the harness into a shared humgather_session.h under a testing namespace. This file keeps only its own checks and pulls the helpers in with a using-directive. That drops the fcntl, poll, termios, fstream, pty_session, simulator and temp_dir includes here. The file does need cmath and csignal directly; csignal is for the SIGINT exit code.

The system status problem starts in systemStatus. It pushes "Vornset N" and the status text as two separate lines, and it records the pause after the fifteenth unit as line 30. On a 25-row screen, 14 units at two lines each plus the warning cannot all be visible when the pause comes. I am joining the two into one line per unit, so the pause falls after line 15. I am not shortening the status text instead, because the lines stay under 80 columns as they are. The unit tests for the status decoding are changed to expect "Vornset 1 SYS STATUS = ..." on line 0 and every line shorter than 80.

The session test needs to check what the engineer actually sees. Matching "Vornset 14 " and then pressing a key is too weak. I record the screen length right after the addressing warning. Then I expect "Vornset 1 SYS STATUS = ", "Vornset 14 SYS STATUS = " and the pause prompt. I count the newlines from the warning to the prompt and require at most 23, which leaves room for the warning and the prompt row within the screen. The old closing checks stay: exit status 0 and no "Vornset 15 " anywhere. Reading the answer at either length must not produce a fifteenth unit.

For the silent unit, the old test only looked for the tail "or press Ctrl-C to end Humgather." anywhere on the screen, within 15 seconds. The new notice is "No answer for 3 s: check the unit's cable and power; Ctrl-C ends Humgather." The program should place it by moving to row 25, column 1 and clearing the line before writing it. I assert the full escape sequence followed by the text, so a notice that lands mid-screen or sits on top of leftover characters fails. I also assert the text is shorter than 80 columns, so a later rewording cannot make it wrap again. Ctrl-C must still end the program with 128 + SIGINT, and VORN_COM3 is unset afterwards.

Alongside this, examineAnswerLength becomes optional and takes its lengths from the protocol command set. Numbers whose answer length is unknown are read until the line goes quiet, so an unknown number no longer waits for a two-byte word that may never come. The serial link's quiet-time read and the unknown-answer text each get unit tests in their own files. This file should keep working as long as the moved helpers behave exactly as they did here.

What the session tests must pin down is the screen itself, not the decoded strings: one status line per unit, everything from the warning to the pause within 23 newlines, no unit past 14, and the silent-unit notice on the bottom row as one line under 80 columns. The noise-path, phasing, statistics and data-file tests in this file should pass unchanged against the shared fixture.